When a row type's squared residuals are smaller than its configured regressor noise alone predicts, the covariance estimator can only react by pushing that row's wrench noise down to its floor. The regressor part is kept as configured, so the pencil still expects more residual variance than the data show, and it over-corrects. The fix should make the expected residual variance match what the residuals show in this case too. That means scaling down the whole row's noise when the regressor noise is configured too large. The wrench-only correction should stay as it is in the normal case. The recursive estimator and its oracle should take the same levels.

Today measureWrenchScales computes, for each row type, the regressor share wᵀCw minus the wrench entry and the observed squares wᵀ·rowTypeInformation·w. It then sets κ_t to the observed squares minus the regressor share, divided by the wrench entry. It clamps that from below at kMinWrenchScale and falls back to 1 for a non-positive wrench entry or a non-finite κ_t. expectedSquares then reports the regressor share at full weight plus κ_t times the wrench entry. When the residuals fall below the regressor share, the clamp hides the problem. The expected variance stays above r_t, the configured regressor noise keeps its full weight in evaluate's errorSum and in the pencil, and the correction overshoots.

I want the equality μ_t·w₁ᵀC₁₁w₁ + κ_t·C(16,16) = r_t to hold in both regimes. If the squares reach at least the regressor share plus kMinWrenchScale times the wrench entry, κ_t comes out as today and μ_t stays 1. Otherwise μ_t is the squares divided by that floor, and κ_t is kMinWrenchScale·μ_t, so the whole row scales uniformly. I could instead let κ_t go negative or to zero and keep the regressors fixed. That breaks positive definiteness, and a κ_t of zero cannot bring the expectation below the regressor share anyway. Scaling the whole row by one factor keeps the covariance's shape and only says the configured level was too high, which is the honest reading of the data.

Edge cases: a non-positive wrench entry, or a non-finite regressor share or square sum, leaves both scales at 1. I now reset both scales to 1 before those checks, so a skipped type does not keep a stale μ_t. Squares of zero would give μ_t of zero. That is a degenerate case, and I should probably check whether the pencil copes with it.

Other places must follow. expectedSquares multiplies the regressor part by regressorScale_ in both its structured and unstructured forms. evaluate's errorSum scales each type's regressor block by μ_t. kStructuredBlock and kLast move into the shared header, since RecursiveTLSWrenchBias::feed now needs them too. feed reads the new getRegressorNoiseScales. When μ_t ≠ 1 it scales a copy of q, with the 0..9 block taken μ_t times and the wrench entry κ_t times, so the tracker still keeps the configured q. The oracle gets a matching regressorScale_ with the same branch and the same 1e-3 floor, and its init and scaled-row construction change to match.

Tests should pin that the equality holds after a block closes in both regimes. A row with regressor noise configured too large should give μ_t < 1 and κ_t = kMinWrenchScale·μ_t. The ordinary case should keep μ_t at 1 with κ_t unchanged. Estimator and oracle should agree on θ when fed such data.